Opening, copying, recomputing, deleting or changing the state of a transfer batch gets slow once the line tables hold many rows. The queries that pick a batch's lines by AptID scan the whole table instead of using the index on that column. One import statement already works around this by hand, but every other place that selects, counts, updates or deletes lines by batch id still scans. I want all of these lookups to use the index so these operations stay fast on large databases, with exactly the same results as today.

Today the batch code filters line rows with a plain `AptID = :id`. That covers `DeleteHeads` and `SetHeadState` against `tables.lines`, the read and count queries in `Batches::Copy`, and the four-part UNION in `Batches::RecomputeTotals`. The same pattern appears in the line listing, `CopyLine`, the consent check, and the import's `Max(DataNo)` query. Only the file applier differs. There a comment says the AptID index is case-insensitive, like every index in these tables, and that naming its collation lets the lookup use it, so that one query writes `COLLATE NOCASE` by hand.

That comment explains the problem. SQLite uses an index for an equality only when the comparison's collation matches the index's collation. A bare `AptID = :id` compares with the column's default collation, which is not the index's NOCASE, so the planner falls back to a full scan. Every per-batch operation therefore costs time in proportion to the whole line table, not to the batch.

I could copy the applier's trick and paste `COLLATE NOCASE` into each query. I would rather build the expression in one place in the store's schema module: a function that takes the table, the column and the right-hand operand, and returns the matching condition with whatever collation that table's index needs. The table argument matters because `tables.lines` and `m_table` vary at run time. The operand has to be free-form, because the consent query joins on `b.AptID` and the applier uses a positional `?`. With one source of truth, a later change to the index definition cannot leave some queries quietly scanning again. The applier's comment and hand-written clause then go away.

I will touch only the line-table side. The head-table conditions (`tables.head ... WHERE AptID = :id`, and `b.AptID = :APTID` on Apt1) stay as they are, since that column is probably the head's key and already resolves without help. In the consent join, only the `a.` side gets wrapped. In `RecomputeTotals` the format string now takes five arguments: the bank group goes in as %1 and the four id conditions as %2 to %5. I will use the multi-argument `arg` overload so that text substituted earlier is never re-scanned for placeholders. The bind names `:a1` through `:a4` stay the same, so `bindAll` is unchanged. In `Copy`, the optional `IcheYebu` filter moves from %1 to %2 but still follows the id condition. Each file that uses the helper needs to include the schema header. The formatter also rewraps a couple of long signatures, with no change in behaviour.

As for edge cases, the results must not change. AptID values are numeric ids, so applying NOCASE to the comparison should not let any new rows match. I still need to check what the helper does for a table that has no such index. Either it emits a plain equality, or it emits a collation that causes no harm. The bulk delete and update paths bind `:id` per row through `BulkWrite`, and the placeholder name inside the helper's output has to match what `bindValue` uses.

A test should run `EXPLAIN QUERY PLAN` on each rewritten statement against a schema with the real indexes and assert that it reports a SEARCH using the AptID index rather than a SCAN. Functional checks should confirm that `Copy` (with and without `failedOnly`), `RecomputeTotals`, `DeleteHeads`, `SetHeadState`, the listing, `CopyLine` numbering and the import's DataNo start all produce the same rows and totals as before.